The application session carries only the model state, the simulation, the experimental data and the data survey. Everything about files and directories is missing: the project comment and paths, the application home, the last-session file, the initial concentrations taken from data, the locale decimal separator, the XY editor's list and the protocol log. The session needs to hold all of this so those features keep their state in one place.

A further need: when a project is loaded and the model window reselects the model, the rate constants read from the project must survive rather than be replaced by the model's defaults.

Today Session holds only the WorkingState, the SimulationResult, the ExpDataSet and the DataSurvey. Anything about files, directories, the XY editor or the protocol log has no home in the session. I want those in Session next to the model state so every window works from the same values. For the protocol log I group the separator (";", "," or Tab), the file name from SetAutoProtName, an open flag, the collected ProtocolTable and the ProtocolSource into a small ProtocolState struct, which is tidier than spreading five loose fields across Session. The defaults matter: the separator starts as ";", the source starts as ProtocolSource::None, nothing is open, and dataC0 is value-initialized to zeros. dataC0 has six floats so that slots 1..5 can be indexed directly. A file name without "/" is taken to lie in the home directory.

For rate constants I use an optional array of four doubles. An empty optional means "apply the model defaults". A filled one means a project load has just set the constants and applyModelOnReopen must keep them. A plain bool alongside the values would be easy to leave out of step. Whoever reads the optional should probably clear it once it has been used; that code still needs a look. Tests should check the defaults of a fresh Session. They should also check that after a load the reopened model keeps the loaded constants, and that without a load the defaults are applied.